Screenshots that were copied, restored from backup or recompressed show today as their creation date. Linux keeps the old modification time but gives a fresh birth time, and the birth time wins. The library should show the older, truer date for such files.

Today creationDateOf returns the birth time whenever QFileInfo reports a valid one. It falls back to lastModified only when there is no birth time, and to the current time only when neither is valid. On Linux a birth time cannot be set, so a copied or restored file is born at copy time while its modification time keeps the real, older date. A birth time that is valid but wrong therefore hides the better value. I'll read both times and return std::min of the two when both are valid. A file can't truly be modified before it was created, so the earlier time is the safer guess. Falling back to whichever one is valid, and then to now, stays as it is.

The header comment on fileCreationDate still speaks of the birth time first and should say "the earlier of". The existing test sets the modification time to last year. Its comparison against fileCreationDate(path) proves nothing about which time won, so it should check that the date equals lastYear, at second precision. It should also keep checking that two loads give the same date.